Several headers each define their own path-length limit: folder_path_limit, file_name_limit, run_after_limit and entry_name_limit. All of them stand for the same thing, the length of a file record's name. Nothing ties them together, so they can drift apart. They are also bare macros in a global C-style namespace, wrapped in QM_BEGIN_DECLS. The goal is one shared limit that every folder, file, header and extraction path uses, with each module's code in its own qm namespace. Behaviour and messages should stay the same.

Right now the folder code works against folder_path_limit, which dest_paths.h defines as 259. folder_state copies into a probe buffer of that size plus one and reports state_missing when the length is 0 or length minus one exceeds it. create_folder_path cuts an overlong path to that many bytes in the static walk buffer and returns it. folder_failure_stop clamps the prefix to the same size after "フォルダが作れませんでした:". The header defines run_after_limit as 259 and file_record defines file_name_limit as 259. Those three are one value written three times, and entry_name_limit is probably the same again.

I want to drop the local macros and use archive::path_limit from archive/format.h in all of them, so one definition drives the buffers in this file, in file_record, and in the header. I am choosing the existing archive format constant over a new shared macro because the limit really is a property of the record format. This file moves into qm::extract and pulls in startup, fileio and archive with using-directives. That keeps the unqualified calls like release_bitmaps and host_end_process working. The header uses [[noreturn]] in place of qm_noreturn and drops the C linkage wrappers.

The arithmetic stays exactly as it is. The length - 1 > path_limit test on an unsigned length is reached only after the length == 0 check has already returned, so it does not wrap around. Tests that built over-long strings from run_after_limit or entry_name_limit need to switch to path_limit + 1 and add the namespace using-directives. They should still show that a name one byte over the limit is refused, and that create_folder_path truncates to exactly path_limit bytes.